The test suites have drifted into overlap: several stand-alone tests re-check behaviour that a neighbouring test already exercises. Examples are bringing an already open window forward, the close box, and documents printed outside a command. Meanwhile the navigation table never covers the schedule tips window's own close menu or its picture link. I want the suites trimmed so each behaviour is pinned down once, in the place that fits it. The tips window should join the navigation table so its exits are checked like every other window's.

In the navigation suite, the data-driven navigation test runs rows of a form and a control, each with two flags. It opens the main window, chooses the control, and afterwards checks two things: when the main window is meant to stay open it is still the same `frmTamble` instance, and the user file is byte-for-byte unchanged. `frmScheduleTips` has no rows, so neither `mnuClose` nor `Picture2` is exercised. I will add both with the flags false, like the other side windows (`frmMkAttractions`, `frmDowntown`). That pins that leaving the tips window writes nothing to the user file. Separately, `choosingAnOpenWindowBringsItForwardWithoutReloading` edits `Label1` on `frmLinks` and checks that the text survives a second choice of `mnuLinks`. I am dropping it as one of the overlapping checks, on the understanding that re-choosing an open window is already covered elsewhere; I still need to confirm that coverage really exists before deleting it. With it gone, the `QLabel` include goes too.

The suite's constructor will pass false to the `WorldTest` base. What that flag controls in `WorldTest` still needs a look, so the new rows are checked under the setup it selects. The same trimming runs through the other suites. The close-box test leaves the window-lifecycle suite. The printing suite's check that documents printed outside a command are separate commands moves into the out-of-room test, which now prints two documents and expects two files, two messages and no wait cursor. The schedule planner suite compares its shown values as one list through a shared `shownTexts` helper instead of one comparison per control.